Two BLOB checks are missing from disk tables. Creating a table accepts BLOB fields whose compression algorithm or mode is invalid, and the bad settings are only found later. Closing the last cursor silently throws away BLOB values that were written but never posted. Table creation should reject bad BLOB compression settings up front. Closing the last cursor should still free everything but then report "Blob cache not released" (20150).

Today CreateTable checks each field's name and default value and nothing more, so a BLOB field with invalid compression settings gets into the metadata. I'll call CheckBlobCompressionSettings for each field where IsBlob() holds, inside the same loop. I'll pass the algorithm, the mode, the field name and FTableName so the error can name the table and field. That means including the compression header. I'm assuming the function raises the right error; I still need to look at its signature.

CloseTable currently calls FreeManagers when FCursors is empty, and any pending caches in FBlobs are dropped without a word. The blob manager has CheckCachesReleased, but calling it first would throw before FreeManagers runs and leak the managers. So I'll read FBlobs->CacheCount() before freeing, guarding against a null FBlobs, free regardless, and then throw the kBlobCacheNotReleased error. I'll note this in the header too. A test should write a BLOB value, close without posting, and expect 20150. It should then check the table can be reopened cleanly. A second test should expect CreateTable to reject an invalid compression mode.